Every step run on behalf of a command first probes the connection, even when the server answered a moment ago. Each step also sends "use" even when the connection is already in that database. Every command therefore pays extra round trips. Steps should skip the probe on a connection that answered recently. A connection known to be lost should be reconnected at once, without a useless probe first.

Today MOdbcLink1Query only updates the waiter when a statement starts or ends, and reports failed statements. The form keeps no record of when the server last answered, or of whether a statement lost the link. So EnsureConnected can't tell a fresh connection from a stale one and has to probe every time. I'll start a timer (FLastAnswer) in the query handler on mqcExecAfter and mqcOpenAfter. On errors I have to separate two cases. A server that refused the statement still answered, so I restart the timer. A waiter drop, or driver records that IsConnectionLoss recognises, means the connection is gone, so I set FLinkLost instead.

I compute that "lost" result once and reuse it in the later FProbing check, so it matches the classification. Elsewhere, ConnectLink has to clear FLinkLost and restart the timer, and the waiter's ConnectionDropped signal has to set FLinkLost. Tests should pin down three things. A refused statement must keep the link counted as answered. A cut-off statement must force an immediate reconnect. A success must skip the probe until the idle time has passed.